When the main monitor sits below another one, the corner button's reserved top strip makes the window manager keep the whole upper monitor clear. A top strip is measured from the desktop's top edge, so that monitor is lost for windows. The program should take no monitor away there. The strip should still stay out of the screen's visible frame so zones avoid the button. The button's menu should also open below the button instead of over it.

The base `Screens::reserveTopStrip` comment promises that the window manager places and maximises windows clear of the strip and that the visible frame leaves it out. On X11 that is a `_NET_WM_STRUT_PARTIAL` top reservation. It reaches from the root's top edge down, so it only fits a strip along the root's top. For a screen with another above it, the strut would swallow the upper monitor. So the X11 side should write the strut only where the strip lies along the root's top, and below that write none. It still keeps the strip in its own record so the visible frame leaves it out.

The interface contract has to say this honestly. Where the desktop cannot keep such a band, the visible frame still excludes it, but the window manager does not keep it free. I can't emulate it otherwise without stealing space. A test should stack the main monitor below another and check several things: a window maximised on the upper monitor stays there, the zones still leave the button's strip free, and the menu opens below the button.